Archive uploads are fully serial today. For each batch the sync writes the bundle of files, gzips it when the batch is deflated, and only then uploads it. The network sits idle while the next bundle is being built and compressed, and the CPU sits idle during each upload. With many small files this makes pushes much slower than they need to be. The next batches should be prepared while one uploads. The log should still read in batch order, and a cancelled or failed push should stop promptly and leave no temporary files behind.

Right now ArchiveBatchTransfer::push does everything in one call. It opens each file of the batch, writes it into a bundle in a ScopedTempPath, and logs skipped files straight to progress_. If the batch deflates, it gzips the bundle into a second temp file. Then it announces the batch and uploads it. The caller in FileSync loops over the batches one by one, so preparing and sending never overlap. I want to split push into prepare() and send() so a pipeline can run prepare() for several batches on worker threads while send() runs in order.

That split has some consequences. The prepared file has to outlive prepare() and move between threads, so PreparedBundle holds it in a unique_ptr<ScopedTempPath>, and the temp file is still deleted when the object dies, including on error. Log lines written during preparation would come out in thread order, so I collect them as notes and have send() emit them before the announcement. They then keep their place ahead of the batch's own lines. temporaryPath draws names from uuidSource_, which was never meant for concurrent calls, so I guard it with a mutable mutex. A whole lock-free source would be more than this needs.

Cancellation needs a StopCheck. prepare() checks it between files, and compress() takes it too so a large gzip can stop partway. A stop surfaces as SyncError::connectionFailed("cancelled"). If compress throws a SyncError, I re-check the stop first, so a cancellation is not reported as a gzip failure. push() stays as send(prepare()) for existing callers. Tests should cover these points: notes appear before "Uploading" in batch order, a stop during files or during compression leaves no temp file, and concurrent prepare() calls get distinct names.